The PostgreSQL backend cannot check a statement without running it. Users want the server to parse and plan a statement, reporting any error it finds, while nothing executes and the session's time limit still applies to every round trip.

The backend's libpq function table lists the blocking entry points PQexec and PQexecParams next to the connection and result accessors. Blocking calls cannot be bounded by the session limit. The backend's round trips go through Query and RoundTrip, which send a request and then wait, so each one has a limit. A prepare check has to fit that pattern. I am therefore adding PQsendPrepare, the asynchronous call, to the table rather than using PQprepare or PQexecParams. It prepares the unnamed statement with no parameters and no types. I am also dropping the two blocking entries. I still need to confirm nothing calls them, and that the code which resolves symbols from the library stops asking for them and resolves PQsendPrepare instead.

In the backend, the check runs inside a read-only transaction. BEGIN READ ONLY is sent only when the transaction status is idle. A savepoint is set first, so a rejected statement is rolled back to it and the next check works the same way. A statement holding a NUL byte is refused up front with 42601, because the C string would cut it short. Tests should pin down four things: a valid statement returns 0, a rejected one reports the server's failure, a later check still succeeds after a rejection, and the NUL case fails before anything is sent.